Recording to a file by its extension sometimes ends up with no file format, even for common extensions. This happens when the system's MIME information does not list that extension. The recorder should still recognise the format from the file name so that recordings work on such systems.

Today TQtAudioRecorder::FileFormatFor lowercases the path's suffix and walks every QMediaFormat::FileFormat after UnspecifiedFormat up to LastFileFormat. It returns the first format whose MIME type lists that suffix. The whole lookup depends on the MIME database. Where that database is sparse or lacks a type, probably on minimal installs or some platforms, a format's mimeType() has no suffixes. The method then falls through to UnspecifiedFormat, and the recorder gets no container.

I keep the MIME check as the main test and add a fallback inside the same loop: a case-insensitive comparison of the suffix against QMediaFormat::fileFormatName. This needs no hand-kept extension table. It only helps where the format's name happens to equal its usual extension, so I won't claim it covers every format. Matching stays first-hit in enum order, so a name match on an earlier format wins over a MIME match on a later one. A path with no suffix should still give UnspecifiedFormat. The sound test around recordings now shows the form so recording actually starts, and it counts only error messages. A test should pin down that an extension whose MIME lookup fails still maps to a real format.